Engine errors record which step failed, such as opening, preparing, binding or stepping, as a loose English word, sometimes with the record source's name glued in front. The German messages and the log therefore show raw English fragments. Two different steps could also end up with the same wording, which would make them impossible to tell apart in the log. Each failing step should instead carry a fixed identity that can be rendered as its own distinct German name. The record source should stay visible as its own piece of context, not baked into the step text.

Right now `Statement::fail` takes a `const char*` such as "prepare", "bind" or "step". If the caller's `ErrorContext` has an empty `operation` string, it copies that word in with `QString::fromLatin1`. The record source builds strings like "name: refresh", and the engine's connect path passes "open". The operation is free text from end to end. Nothing can map it reliably to a localized name, and nothing stops two call sites from spelling the same step differently, or different steps the same way.

I am replacing the string with an enumerated `EngineOperation`. Every site then passes a named value: Prepare, Bind and Step here, and Use, Refresh and Open elsewhere. The display text comes from a single lookup that turns each value into German. I could have kept strings and translated them through a lookup table, but that keeps the spelling drift and gives no exhaustiveness. With an enum, a test can walk every value. The record source name moves into its own `recordSource` field on the context. It was only ever prefixed to the operation text, so splitting it out keeps it available without mixing it into the operation name.

The fallback in `fail` still has to work. `ErrorContext::operation` is probably optional now, so "not set" becomes `!context.operation` where it used to be an empty-string check. A caller-supplied operation still wins over the one `fail` passes. For example, a statement prepared with `context(EngineOperation::Prepare)` and then failing in step keeps Prepare, just as the old string behaved. Every `fail` call in this file needs converting, including the text-bind branch for `BoundValue`. Every other producer of `ErrorContext`, such as `contextFor` and `RecordSource::context`, has to switch as well, or the build breaks.

The test should iterate over the whole enum from Open to UpdateRecord. It should check that every operation name is non-empty and that no two names are the same. The same check applies to the run tasks and their ids. An existing error test should also check the German operation name it renders.